Project headers are included by bare filename, so nothing in an include line tells a reader which area a header belongs to, and everything depends on one flat include search path. Includes should name the component directory (sim, link, serial, eq, tests/fuzz) so dependencies are explicit and names cannot collide.

Today this file pulls in ControlCommands.h, DeviceBus.h, PA422Messages.h, StateFile.h and the rest by bare name. That works only because the build adds every source directory to the include path. It also hides the fact that PA422Messages.h is link-layer code while the others are simulator internals. I want to qualify each include with its component directory: link/PA422Messages.h, and sim/ for the simulator headers. I'll sort the block alphabetically by full path, so the link header moves to the top.

This can't be done in one file alone. Every source file, header, fuzz harness and gtest file that includes these headers needs the same rewrite, including the self-includes at the top of .cpp files and eq/, serial/ and tests/fuzz/ headers. The build's include directories probably need to point at the project root rather than at each folder, and that still needs a look. No behaviour changes, so the check is simply that every target, tests and fuzzers included, compiles and links from a clean build.